The journal's wording is uneven. A buy trade is shown as 買付 but a sell trade is shown as 売却, so the two trade kinds do not read as a pair in the entry list or in the import preview. The sale plan ends with 損益分岐 where the usual term is 損益分岐点. The import summary gives counts, but it does not say which file was read or which format was recognised, so the user cannot confirm that the right CSV was picked up. Sell trades should read 売付, the sale plan should say 損益分岐点, and the summary should open with the file and its detected source.

Today the journal window tests expect a sell row to read "売却" next to buy rows that read "買付". This applies to the entry rows after typing a buy and a partial sell, and to the import preview rows, for example "3|追加する|売却|100|260,000|". Trade kinds use 買付, and 買建 appears as a skipped margin row, so 売却 is the odd one out. The user sees two different vocabularies for the two sides of the same trade. The fix is to make the sell label 売付 everywhere the trade kind is shown. I still need to find where that label string lives, probably a single kind-to-text mapping.

I am not changing the prose of the sale plan. "売却単価", "受渡代金" and "この売却の税" describe the act of selling in a sentence, not the kind column, so 売却 reads naturally there. Only the last line of the plan changes: "損益分岐 846 円" becomes "損益分岐点 846 円". The bare 損益分岐 is not the term a reader expects for a break-even price.

The import summary currently shows "追加する: … すでにある: … 読み飛ばす: … エラー: …" but nothing about the source. When someone picks the wrong file, or a broker export is misdetected, the counts alone do not reveal it. I want the summary to begin with "ファイル: " followed by the chosen path and the detected format in full-width parentheses. For our own export that is "（Tesuro の CSV）", and for the Rakuten history it is "（楽天証券の取引履歴）". Putting this first means the user reads what was loaded before reading what will happen to it.

In the test I pin the Tesuro case with startsWith on the exact prefix built from the good path, because that path is known in the test. For the Rakuten file I only check that the summary contains the format label. That keeps the assertion independent of how the temporary path is spelled. The existing checks on the counts stay as they are, so the new line must not displace or reword them. The import button's enabled state and the held counts are unchanged. The error row for '2025/2/30' should still be reported the same way.

Beyond this test, any other place that compares against 売却 as a kind label needs a look. That includes CSV export and import of our own format, if the label is written to the file. If the file stores the text, renaming it could break reading older files. I should check that the stored form is a code and not the display text, or else accept both on read.

The same wording sweep touches the display-keys tests. The paste refusal message becomes "貼り付けできません", which is the natural phrasing. The context-menu test there builds its event with an explicit global position mapped from the memo viewport, so the menu is placed relative to the widget rather than the cursor position. These belong to the same pass of making the visible text and behaviour read correctly.